Checking a fitting list has several gaps. A quantity written with extra leading zeros, such as "000001", is refused even though it means 1, just as "00001" does. A fitting mark of any length is accepted. Two marks that should count as the same, but are written in different forms, are not seen as a repeat. W, H and the control-column cells may be read differently depending on the user's locale, so the same list can check differently on different machines. A long check also cannot report progress or be cancelled. Each list should check the same way everywhere, and a large one should be stoppable.

Today `RowCheck::CheckQuantity` folds full-width digits. It accepts the text only if the folded string has at most 5 characters, all ASCII digits, and then reads it with `std::stol` into a `long`. The length test runs before anything drops leading zeros, so "000001" is refused as a bad quantity. I'll first check that every character is a digit. Then I'll strip leading zeros from a view, keeping at least one character, and only then apply the 5-digit limit. "0" and "00000" both become "0" and are still refused because the quantity is below 1. Text with six significant digits is still refused. I'm also moving the value to `std::int64_t` read with `std::stoll`, matching the `Fitting::quantity` type in the header. Empty text never reaches this code because it is reported as missing first.

`CheckMark` has no length limit, so a very long mark goes straight on to hyphen parsing and composing. I'll count code points with `ForEachUtf8Char` rather than bytes, since marks are often Japanese and a byte limit would be unfair to them. If the count is over the shared mark limit, I report `MarkTooLong` with the limit as the detail. That check goes after the missing-mark case and before hyphen handling, so one long mark produces one problem instead of several.

`Dimension` reads numbers with a default-constructed `NumericSeparators`. The two `ComposeFigure` calls in `Compose` pass no separators at all, so the figure probably reads W, H and control cells in whatever format the dialogs use, which may follow the user's settings. I'll pass the Japanese separator set explicitly in all three places so a list gives the same result on every machine. I'll write that rule in the comment on `Compose`. The `ComposeFigure` signature has to accept the extra argument, and I still need to confirm that.

For repeated marks, the map is keyed on the raw mark, and `Contents` joins trimmed cells exactly as written. I'll key the map on `MarkKey(fitting.mark)`, and `Contents` will store the mark column in its key form. If only the key changes, a row whose mark differs only in form would be flagged as a conflict with its repeat. So `Contents` takes the mark column index from `header.IndexOf(Column::Mark)`. The code just below already dereferences that optional, so the header check probably guarantees the column exists, but I want to confirm it.

The schedule builder needs to report progress during the check and allow cancelling it. I'll give `CheckFittingList` an optional progress callback and call it at the top of each record after the header, passing the record's offset and the total record count. If it returns false, I clear the list and set `cancelled`, so a caller never gets half a result. The default empty callback leaves existing callers unchanged.

Tests should check these cases:
- "000001" and full-width zeros give quantity 1.
- "0000000" and "123456" are refused.
- A mark at the limit passes and one past it is refused, counted in characters.
- Dimensions and figure texts read the same whatever the locale.
- Two rows whose marks differ only in form are one fitting when their other cells match, and a conflict when they don't.
- A callback that returns false yields an empty, cancelled list.